A well file can only be loaded by its 8.3 name looked up in the program's well directory. It should also be possible to read a well file from a path given on the command line, exactly as the host names it. Both routes should apply the same record parsing and failure rules.

Today LoadWell reads the bytes itself with ReadWholeFile(state.Configuration.WellPath, fileName) and then hands them to ReadWellRecords. ReadWholeFile goes through FindHostFile, which resolves a program-style directory and an 8.3 name. That lookup does not fit a path typed on the command line. I want the well module to own both entry points: one taking the directory and 8.3 name, one taking a host path. Both should feed ReadWellRecords so the parsing and failure behaviour stay identical. LoadWell then calls the directory variant, and its read-into-a-separate-table pattern is unaffected.

The host-path variant relies on a ReadHostFile in the host file layer. That function builds a HostFile from the path, with the directory taken as everything up to and including the last '/', or empty when there is none. It then shares the open-and-read loop with ReadWholeFile, so errors name a directory the same way. Tests should check two things. A host path with no slash reads from the current directory. Both variants yield the same recordCount for the same bytes.